Several source and test files have lines that run past the project's column limit: long initializer lists, function calls, signatures and conditions sit on one line. The code should be re-wrapped to fit the configured width so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In this test helper, the `TestDialog` constructor packs every `template_` initializer onto two long lines. `InkBox` puts the red and green tolerance checks on one line that runs past the limit. The other files have the same issue in `CreateWindowExA` calls, function signatures and compound `if` conditions. This is purely a layout problem, so I should run the project's formatter and accept its output. Hand-wrapping each site would drift from whatever the formatter produces next time. For the `template_` brace list, clang-format places one element per line once the list no longer fits. That is why the dialog template initializers elsewhere get the same one-per-line shape. Elsewhere the formatter also collapses short `case` bodies onto their labels, and I keep that as it comes out.

Nothing semantic should move. The dialog id 9001, the "Controls" title, the font, size, style bits, the trailing 0 and `std::move(controls)` stay in the same order. The three colour comparisons keep their `>` tolerance logic joined by `||`. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should report no differences.